PdfPrinter's factory functions use camelCase (forFolder, forFile), while the code around them uses snake_case, as make_qt_printer_system and pdf_folder show. Rename them to for_folder and for_file so the naming is consistent and callers, including tests, use the new names.

Today PdfPrinter exposes forFolder() and forFile(path), each returning a shared_ptr<Printer>. The rest of the code nearby is snake_case: make_qt_printer_system, the pdf_folder designated initializer, and the test's own locals. The camelCase pair stands out, and callers have to remember a different convention for just these two. I'm renaming them to for_folder and for_file with the same signatures and return types. I'm not keeping the old names as forwarding aliases, because that would leave the inconsistency in place and make people wonder which one to use.

The declaration and definition in PdfPrinter have to change, and so does every call site. That includes this test, where in_folder and in_file are built and then handed back by the pdf_folder lambda and probably a file maker too. The behaviour must stay the same. The existing test already checks that the system hands out exactly the printers its makers return, so it covers the rename once it compiles. I'll still need to grep the rest of the project for leftover forFolder and forFile uses.